AppState.h has become a catch-all header. Files that only need its text helpers or caches still pull in the whole thing. Each file should depend only on the part of AppState it actually uses, so builds get lighter and dependencies stay clear. This file, which uses the player host and tone songs, must keep compiling once the header is broken up.

This file includes Melodeck/Core/AppState.h alongside the playback headers and bench/ToneSong.h. It probably also calls text-related AppState helpers that used to arrive through that single header. Once those helpers live in their own header, this translation unit would stop compiling unless it names that header itself. I'm keeping the AppState.h include because the file probably still uses core state such as the player. I could include the new pieces indirectly through some other header, but that hides the dependency again, which defeats the purpose of the split.

While editing, I'm moving bench/ToneSong.h into alphabetical order between the Platform and tests includes, matching how the other touched files order their includes. The real check here is a clean build of this file, and of every other former AppState.h user, with no transitive include left to lean on. Behaviour should not change at all.